Tests throughout the suite name controls with literal strings such as "ImgLa" and "ImgRa". A typo in one of these literals compiles fine and only turns up as a confusing runtime failure. Tests should use the same shared control names that the production code relies on, so that a misspelling breaks the build instead.

The level-arrow test in this settings-window file already uses ctl::LblBegin for the start-screen entries. For the two arrow images it still passes QStringLiteral("ImgLa") and QStringLiteral("ImgRa") to isVisible. These names are copied by hand. If they ever differ from the names the production code registers, isVisible asks about a control that does not exist. The assertions would then fail, or pass, for the wrong reason. The fix is to use the shared ctl constants. I will add kImgLa and kImgRa next to the existing helpers if the ctl header does not already have them. The same cleanup is going into the window, start-screen and random-player tests at the same time.

This is a pure rename, so the test's behaviour stays the same. The level-1999 text checks and the MissionLevel check are left alone. What the test still has to pin down is that the left arrow shows and the right arrow stays hidden at level 1999. It should pass unchanged once the constants resolve to the same strings.